When a StationXML response list has frequencies that fall, repeat, or go negative, the reader accepts it without complaint. The evaluation looks frequencies up by halving the list, so such input gives wrong answers. Such files should be rejected with a clear reason, "list frequencies must rise".

Right now, when close_element sees the end of a ResponseListElement, it pushes b.point onto the stage's list with no check. The evaluation side probably does a binary search over the list's frequencies, which only works if they strictly rise. A decreasing or duplicated frequency would silently pick the wrong interval. A negative or NaN frequency is wrong too. I'll reject a point unless its frequency is at least zero and, when the list is not empty, strictly greater than the last one. Writing both tests as negated comparisons catches NaN as well.

I'll validate at insertion time, in a small helper beside close_coefficients, rather than sorting or checking once the list closes. Rejecting each point as it arrives ties the error to the element that broke the order, and the reader then reports the reason against ResponseListElement. The close_element branch then returns the helper's result. A hostile-file test should feed frequencies 2 then 1 and expect "<ResponseListElement>: list frequencies must rise".